The Game class carries hall-of-fame, menu-bar, printing and help work as its own member functions. Hall-of-fame behaviour should sit in one place the game only reaches into. Reading, showing and recording champions must keep behaving exactly as they do today, and the tests should keep passing against the new seam.

Today Game owns readHallOfFame, showHallOfFame and recordChampion directly. Start-up calls readHallOfFame. The menu command calls showHallOfFame. The clock's completion callback calls recordChampion. The play tests call game.readHallOfFame() to load a freshly written Champions.qhf before solving a timed game or scripting a clear. I am moving the hall of fame behind an accessor, hallOfFame(). It gets read(), show(level, window) and recordChampion(record, level, window). The caller passes in the level and window, so the object does not reach back into Game's choices or window. Setting play.escapeConsumed stays Game's concern, so after show and recordChampion the call sites set it themselves.

The tests only need to call hallOfFame().read() where they called readHallOfFame(). What they pin down does not change. A time slower than all ten entries brings up no form and leaves the file bytes identical. Clearing a level asks first, and answering "&NEIN" keeps the form. The same split moves the menu bar, printing and help to free functions. The matching headers get included. Probably the Game header also needs its old members dropped and the accessor declared; that still needs a look.